Purging a large trash converts every record's local wall-clock time to UTC, and each conversion looks the time zone up anew, so a trash of ten thousand records costs ten thousand look-ups. Those conversions should be cheap when records fall close together in time. They must still give exactly the same answers, including across daylight-saving changes and when the time zone is changed.

Today the conversion from local time to UTC avoids mktime but still calls localtime_r twice per record: once at the fields taken as UTC, then at the first guess. CurrentUtcOffsetSeconds also calls localtime_r on every call, and it runs once per entry listed and per line written. I mean to remember offsets. For the current offset I keep one per second. For past moments I keep a small per-thread table keyed by the UTC hour. An hour is stored only if its first and last seconds have the same offset. Offsets change months apart, so such an hour has one offset throughout. Each cached entry also keeps tzname[0], because tzset gives a new zone new names. Negative times must floor to the right hour.

The risk is that a cached hour gives a wrong answer on a second use, mostly near a change. So the test of TakesTheOffsetOfItsOwnDate gains the last second before the spring change and the first second after it. It then runs every case twice, so that the second pass reads remembered offsets where the table still holds them and must match the first.